After upgrading from an earlier version, whatever was in the cache journal is lost. Those older versions wrote journal lines without a hash of the file they extend. Today such lines fail to load or get counted as foreign. They should still apply to their own user's file, as the older versions replayed them, so that an upgrade after a crash keeps the journaled edits.

Right now JournalLine::base is a plain string, and the JSON record marks "base" as required. A line written by an earlier version has no "base", so it probably fails to parse and replay counts it as damaged. Even if it did parse, the check `line->base != base` would send it to foreign. In both cases the edits in it never reach the state. The cure is to make base optional in the struct and in the record. In replay, a line is foreign only when it carries a hash that differs from the file's, or when its user_id is not ours. A line with no hash falls back to the old rule: it matches its user. I keep the user_id check so an old line never applies to another user's start. Only hashless lines lose the hash check, so new lines stay as strict as before.

Code that writes lines probably still needs a look, to make sure it sets base on every new line. A test should take a real journal from two saves and strip "base" from the line. It should then check that loading gives the second content, and that loading as user 8 applies none of it.